The member variables in the fsound code use a trailing-underscore style (fd_, base_, position_, buffer_ and so on). That clashes with the naming convention the rest of the codebase is meant to follow. This header, holding FileHandle and FileReader, and the related sources and test fixtures should all use the same member naming. The point is consistency: readers should be able to tell a member from a local or parameter by one rule everywhere. Nothing about behaviour or public interfaces should change.

Today FileHandle keeps its descriptor in fd_. FileReader keeps fd_, base_, position_, buffer_, bufferStart_ and bufferBytes_. The inline accessors valid(), fd(), Fd(), Base(), Tell() and ReadAt() read those names directly. The constructor, Length, Seek and Read in the matching source file use them too. Other classes follow the same trailing-underscore pattern, for example the decoder, stream, mixer, feeder and unit registry, and the window test fixture. So this is a project-wide rename to an m_ prefix, not a local fix.

I'm doing a pure mechanical rename: fd_ becomes m_fd, bufferStart_ becomes m_bufferStart, and so on. The accessors keep their current names and signatures, so no caller changes. Where a member is named in a comment, the comment changes with it. Examples are the note that m_bufferStart is the position of m_buffer[0], the "guarded by m_registryLock" remark, and the test header's mention of m_keepTickTimer. I won't reorder members or touch initialisers. Reordering would change construction order, and in FileReader the initialiser list must keep matching declaration order: m_fd, m_base, then m_buffer.

The main risk is a missed reference. That would fail to compile rather than misbehave, so a full build of the library and tests is the real check. Derived test classes that set m_keepTickTimer or read m_dir probably need updating as well. Existing tests should pass unchanged, since no logic moves. There is no new behaviour that a test needs to pin down.